The tray popover has no way into the preset manager. Users who want to create or edit a preset cannot get there from the popover, and automation cannot open it either. The popover should offer an add-preset entry. Choosing it should close the popover and bring up the preset manager window. Choosing it again should bring back the same window rather than build a second one. A "presets" automation action should open it the same way. This makes presets reachable from the place people actually use the app, and the shell tests should cover the path.

Right now the delegate builds the popover from a property map that carries settings, the MacBook Air flag and reduce-motion. It wires only the root's quitRequested signal to the quit coordinator, so nothing in the shell knows about a preset window. I plan to pass a showsAddPreset property into the popover so its add-preset entry appears. I will then connect the root's addPresetRequested signal to a new slot on the delegate, and the slot shows a preset window controller built on the delegate's own QML engine. The controller is created lazily and kept in a unique_ptr, so repeated requests reuse one window and do not stack new ones. The slot closes the popover before showing the window, because a popover floating over the manager would be odd.

I make it a public slot rather than a private helper so the tray entry point can also use it. That entry point registers a "presets" action that calls it, which means the Automation object can no longer be const because actions are added to it afterwards. The preset QML plugin also has to be imported statically in both the app and the test binary, or the window's content will fail to load.

The test should go through the real path. It clicks the tray and finds the popover's child named "addPreset" as a QQuickItem, then checks that it is visible and that no preset window exists yet. Next it invokes the entry's clicked signal twice, closing the window in between. Each time it asserts that a controller exists, that its window is visible, that its content loaded, and that the popover is no longer shown. The second pass checks that reopening after a close still works. It would be good to also assert that the same controller pointer comes back the second time, since reuse is the point of creating it on first use. I also rewrap one over-long spinUntil assertion while I'm in the file.